When nobody reads the capture ring for longer than it holds, the overwritten sound is lost. That loss must show as an error event whose text starts with "Потеря звука". Recording must still go on, and every later cut must start on its true frame. The lost stretch should become silence of the same length, so the stream's frame count stays in step with wall-clock time and the cut times stay accurate.

The capture ring holds 10 s. If reading stalls for 12 s, the oldest 2 s or so are overwritten. Right now the recorder probably just carries on from whatever the ring still holds. The stream then has fewer frames than the elapsed time, and every later cut lands early by the size of the gap. I want the recorder to detect the overrun, report a single error starting with "Потеря звука", and insert silence the length of the lost stretch. Then the frame count matches time again. Re-anchoring the time map alone would fix the cut times but leave the file shorter than its real duration, so filling the gap is the better choice. The detection and fill go in the recorder's read path, which I still need to look at.

The test starts recording at 10:00:30 and freezes capture over the window from 10:01:20 to 10:01:32. It advances to 10:02:10 and stops, which gives three files. It checks for exactly one error with that prefix. It also checks that the second and third files start at byte offsets equal to the sizes of the earlier files and at the true frames for 10:01 and 10:02, within 16000. This pins down that the cut at 10:02:00, 28 s after the map restarted, is exact.